The trend output prints each run's time as the raw stored timestamp, for example "2026-03-01T01:00:00.000000000Z". That is hard to read and wastes width in the aligned text columns. Both the text and HTML trend views should show the time to the second, as "2026-03-01 01:00:00".

Right now rdb_write_trend_text puts run.m_time straight into the TIME cell, and the HTML values table does the same. The stored form carries nanoseconds and a trailing Z, and people reading a trend table care about neither. I'll add one shared helper, declared in the trend header beside rdb_trend_value_text, so the text and HTML views format the time the same way. I'll leave the stored string alone rather than change it where runs are recorded. JSON and CSV probably keep the full timestamp, and those still need a look.

The helper checks that the string has at least 19 characters and a 'T' at index 10. If so, it joins the date and the HH:MM:SS part with a space. Otherwise it returns the whole text unchanged, so an odd or short timestamp still shows instead of being cut. Dropping the Z loses the UTC marker, so the header comment should say the times are UTC. The tool tests that expect the old timestamp in text output need their expected strings updated. A unit test should also cover a short string and one with no 'T'.